Downloading a large file costs far too much processor time. Today every 8 KiB chunk that arrives from the network is read separately, and each one is written straight to disk. The per-chunk system-call overhead swamps everything else the download does. Large downloads should cost much less CPU, with no change to what ends up on disk or to how write and sync failures are reported.

In `receive`, the download callback hands each piece to `write_all(temp.fd(), piece)`, and at the end I call `::fsync(temp.fd())`. The network side reads in 8 KiB steps, and the sink gets the same small pieces, so we pay a read and a write system call for every 8 KiB. Enlarging the curl buffer fixes the read side. I still want sinks to receive small pieces, so the body callback will slice each delivery into 8 KiB pieces. That means writes still come in tiny and have to be batched on our side. For that I am moving the write path onto a buffering `FileWriter` over the fd, with `append` and `sync`. Whatever is buffered has to be flushed before the sync.

Errors have to keep the same shape. An `append` error becomes `local_error` and stops the transfer. A `sync` error, which may now also come from the final flush, maps through `TempFile::write_failure`. The part-file writer elsewhere gets the same treatment. It holds an optional writer that is reset before its fd closes. A test should download a multi-megabyte body and compare the bytes on disk, and it should check that a failure during the final flush is reported as a write failure.